Several source files, including the main window file, keep their #include lines out of alphabetical order. We want every include block sorted the same case-insensitive way, so headers are easy to find, duplicates stand out and later edits give small, clean diffs.

Today the main window file lists "birth/BirthReader.h" after the core headers. It puts "ui/frmTimeZone.h" at the end of the ui block, after the capitalised names, and it places QPointer between QMenu and QMenuBar. The same kind of drift shows up in other files, such as "sys/QuotedText.h" sitting before "core/" and "places/" headers. I am sorting case-insensitively, so frmTimeZone goes before HelpMenu and modChineseLunarMansionInformation goes before ReadingCaptions. A plain byte-wise sort would instead push lowercase names to the end, and I want a single rule applied across all the touched files.

Each file's own header stays first in its own group, and the Qt and standard-library blocks stay separate from the project headers. The code itself does not change. The real risk is a header that only compiles because something is included before it, so a full build, and probably a formatter check for include order, is what should confirm the new order.